The watch window's table and trigger list have several display faults. Address cells read like "0FFH" with a capital H instead of "0FFh". In the trigger-word dropdown, each entry's row name is forced to upper case, so a row called "speed" appears as "SPEED". For binary-format rows, the min and max columns show full sixteen-bit binary strings, which makes those columns needlessly wide. Addresses should show uppercase hex digits with a lowercase "h", row names should keep their own case, and binary rows' min/max should appear in hex so those columns can be narrow.

Right now, `rebuildRows` and `refreshTriggerWords` both format the address with `arg(r.address, 3, 16, QLatin1Char('0'))` and then call `toUpper()` on the whole resulting string. That string is more than the number. In the Address cell it includes the literal "h" suffix, so the suffix becomes "H". In the trigger dropdown it also includes the row name from `fromStd(r.name)`, so the user's name is upper-cased too. The problem is that the case conversion is applied to the whole string rather than to the hex digits only.

I'll add one small `addressText` helper that turns only the number into hex, upper-cases it and left-pads it to three characters with '0'. Both callers then attach their own decoration afterwards: the "h" in the cell, and the name plus "(…h)" in the dropdown. I prefer this to patching each `arg` chain separately, because it keeps the two places from drifting apart again. `rightJustified` without the truncate flag does not cut anything off, so an address wider than three digits still shows every digit.

`valueText` is the shared formatter for min, max and the cursor's readout. Its `Format::Binary` case returns `watch::binaryText`. I'll let Binary fall through to Hex so those cells use `watch::hexText` of the 16-bit word. Negative values are cast to `std::uint16_t` before formatting, as Hex already does, so a negative min on a binary row shows as its two's-complement hex. Once the binary strings are gone, the `widest` width table in `buildTable` can shrink. Two of the three "0000 0000 0000 0000" entries become "-32768 ", which fits the longest signed decimal and, probably, a four-digit hex value. I believe those two are min and max, but I still need to confirm the column order. The first binary-width entry stays, since that column probably still shows the live binary value. The cursor readout also goes through `valueText`, so for binary rows it becomes hex as well, and I need to check that this is acceptable where it is shown.

A test should cover three things. First, the Address cell for an address like 0xFF reads "0FFh", and a small address such as 0x5 is padded to "005h". Second, a trigger-word entry keeps a lowercase row name as typed, with uppercase hex inside the parentheses. Third, for a binary-format row, the min and max cells hold the same text as a hex row with the same values, including a negative value.